The POP3 protocol tests no longer match the project's code formatting rules. Scripted server chains put an `Expect(...)` and its `Send(...)` on one line. Several `QTest::newRow` rows break in places the formatter would not. Switch labels share a line with their `return`. Trailing comments carry extra spaces before the `//`. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the test sources brought in line with the formatter's output, with the behaviour of every test left exactly as it is.

In this file, the scripted server sessions are built as long builder chains on `ScriptedStream`. The current style pairs each command with its reply on one line, for example `.Expect("STAT\r\n").Send("+OK 3 300\r\n")`, then `.Expect("LIST\r\n").Send(...)`, and so on. The data functions break their `QTest::newRow` rows by hand: sometimes the name sits alone and the streamed values go on the next line, and sometimes everything is crammed onto one line. None of this matches what the formatter produces. The sibling test files have the same drift: single-line `case ...: return ...;` labels, comments with three or five spaces before `//`, and wrapped declarations and `QCOMPARE` calls.

The cause is simply hand-formatting that the formatter disagrees with. Once a member-call chain has to wrap, the formatter puts every call on its own line. So the Expect/Send pairing, which reads nicely, cannot survive a formatter run. For the test rows, the formatter keeps the row name with the first `<<` operand and aligns the later operands under it. That applies even to a short row like "stopped before the batch", which ends up split across two lines for consistency with its neighbours.

I considered keeping the paired Expect/Send layout by fencing these chains off from the formatter. That would preserve the visual pairing, but it would scatter exemptions through every test and defeat the point of a mechanical check. The order of calls already makes the request/reply rhythm clear, so I accept one call per line. I also want to run the formatter rather than hand-edit to a guessed style, so that the result is reproducible and the next format check stays clean.

The risk in a pure reformat is touching meaning by accident. String literals must stay byte-identical, including every `\r\n` and the exact failure texts the tests compare against. An example is "The server's answer to UIDL 1 names another message.". Adjacent literals that are concatenated at compile time, like the wire transcript in `sessionTranscript`, may move between lines but must stay adjacent. The same holds for the multi-line transcript strings in the purge-row data, where `login + list + "..."` must keep its operand order. Conditions such as `cut == kReplies.size() ? 1 : ~size_t{0}` and the `fault` branches must come through untouched. So must the `SetChunk` placement at the end of the chain, because chunking decides how replies are split on the wire.

Beyond this file, the same pass has to cover the other POP3 test sources so the whole test directory is consistent. In those files the changes include the `OutcomeName` switch, the `Header` helper's continuation indent, and the `PurgeRow` construction. Any production sources that the formatter would also rewrite probably deserve their own separate change rather than being mixed in here.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite passes with identical results. That includes the data-driven rows, whose names must not change because they identify failures. A run of the formatter over the touched files should then report no further differences.